Several parts of the engine each carry a private helper for reading an integer or on/off value from the cvar registry: for example "game_metadata.hd", "deployment", "vrmode", "remote_hotload" and "scale_quality". These copies disagree. Some read the signed field whatever the cvar's type, some handle unsigned values, some accept only int and bool. The same cvar can therefore read differently depending on which subsystem asks. I want one shared way, provided by the cvar registry, to read an int, uint or bool cvar with a fallback, and every caller should use it so the results agree everywhere.

In the script host, `cvar_flag` snapshots a cvar with `cvar_get_value` and returns `v.i32 != 0` without checking `v.type`. `cvar_int` returns `u32` cast to int for `CVAR_TYPE_UINT` and `i32` for every other type. Both return false or 0 when the cvar is absent. The other copies differ again. The engine-info logger has `cvar_bool`, which behaves like `cvar_flag`. The executor's `meta_bool` accepts only bool and int types. `meta_int` handles int, bool and uint, returns a fallback otherwise, and is the most careful of the set. `scale_quality_cvar` repeats the `cvar_int` logic. The values disagree because the copies check types differently.

The right home is the registry, next to `cvar_copy_string` and `cvar_get_value`. I'll add one function there that takes a name and a fallback, modelled on `meta_int`. It returns `i32` for int and bool, `u32` cast for uint, and the fallback when the cvar is absent or has any other type. It always frees the snapshot. Flags become `!= 0` on it with a fallback of 0. I prefer this to moving `cvar_flag` and `cvar_int` into a shared header. That would spread `cvar_flag`'s habit of reading `i32` from string or float cvars, a field those types probably don't fill meaningfully. I still need to confirm that against how `CvarValue` stores them.

There are three small changes in behaviour, and all are intended. A string or float cvar now reads as the fallback instead of whatever `i32` holds. A uint flag is now tested through `u32` rather than `i32`; for a non-zero value that should give the same truthiness. The `meta_bool` callers gain uint support. A uint above `INT32_MAX` still wraps on the cast, just as it does today.

In this file, I'll delete `cvar_flag` and `cvar_int` and switch the hd check in `script_vm_boot_with` plus the deployment, vrmode and remote_hotload reads in `runtime_create`. The other files get thin wrappers or direct calls. Tests should pin down five cases: an absent name returns the fallback, int and bool return their value, a uint returns its cast value, a string or float returns the fallback, and a flag set to 0 reads false.